Replacing a file through a unit breaks when the file's name is long. The new file is written under a hidden name built from the whole name, and near the system's 255-byte limit that name can't be made at all. When every hidden name is taken, the user only sees "File exists", which explains nothing. A failed close just returns false, without the system's reason (for example a full disk). A file the program writes on its own, such as a page, can also land on a file the run opened earlier and has since closed. Each failure should give a clear reason, and names up to the limit should work.

Today `FileChannel` keeps only a `failed_` flag. A short `fwrite` or a failing `fflush` sets it, a failing `fclose` only makes `close` return false, and the replacing and rewriting channels turn a failed `rename` or `ftruncate` into a plain false. The errno behind each failure is dropped. `close(unit)` can therefore say that data was lost but not why. The hidden name for a replacing is made from the whole file name plus a `.new-` suffix with the process number and a counter, so its length grows with the name. A name that is itself near the limit leaves no room. Once every counter value is taken, the EEXIST from the last exclusive create reaches the user as "File exists".

I plan to record the errno of the first failure only, through a protected `fail(int)` that the write, flush and close paths and both subclasses call. Later failures are usually consequences of the first, so the first is the one worth reporting. The reason comes out through a virtual `failure()` on `Channel` that returns empty by default, so other channels need no change. I keep `close(unit)` for its callers and add an overload that fills in `why`. `createbeside` should produce a short name of fixed length that carries the process number and does not depend on the length of the target's name. `besidename(path, n)` exposes that name so tests stop rebuilding the format by hand. `besidefailure` turns EEXIST into a sentence saying every hidden name in the folder is taken.

For the run's files, each channel records the device and inode of a regular file at construction. This now covers streams the channel does not own, and `size0_` stays limited to owned ones. `bind` appends that identity to a run-long list. `usedbyrun` can then refuse a path that is open now or was opened at any time during the run, under whatever name. The place that writes pages probably needs to call it, and that still needs a look.

The tests should check three things. Names of 200, 246, 254 and 255 bytes in a subfolder are replaced, and the hidden name lives in the same folder. Nothing is left behind after close. With names 0 through 99 taken, the refusal reads "Every hidden name for a new file in its folder is taken". The existing passed-over test should switch to `besidename`.